Our JSON helpers can quote a single text for a script but cannot quote a whole list of texts, so code that hands several strings to page scripts must assemble the array itself. I want one reliable way to produce a JSON array of texts that our own parser reads back unchanged.

The json helpers already quote one text for scripts; the existing QuotesTextsForScripts test covers that. Anything that needs to pass several texts to a script at once, probably the newer page and reading code, would otherwise glue quoted pieces together with commas and brackets by hand, and that is easy to get wrong. I'll add json::quoteList, which takes a vector of strings and builds the array from the single-text quoting, so every element is escaped exactly as a lone text would be and the two cannot drift apart.

The test should fix the exact output and check a round trip through json::parse, comparing items' size and each item's string. The edge cases are an empty list, which must give "[]", and a list holding only an empty string. An embedded double quote must come out as backslash-quote. Non-ASCII UTF-8, such as the accented "città", must pass through as raw bytes rather than being escaped.